The convex hull sorts points out before building the lower and upper chains, using only the leftmost, lowest, rightmost and highest points. When points fill a roughly round or diagonal region, that quadrilateral sits far inside the hull. Many points that can never be corners still reach the chains, and the work spent on them is wasted. The pre-filter should discard noticeably more such points. The hull must stay exactly the same, including for coordinates so large that sums or differences of X and Y round or overflow.

Today `MonotoneChain` scans the sorted points once for `bottom` and `top`. `MonotoneChainInFrame` then tests each inner point against one edge of the quadrilateral left–bottom–right–top, choosing the edge by whether the point's X is left of `bottom` (or right of `top`). A point is kept for the lower chain only if its orientation against the lower edge is `<= 0`, and likewise for the upper chain with the edge reversed. The test is correct because the quadrilateral's corners are points of the set and so lie inside the hull. But four corners make a coarse shape. For a disc of points, a large band between the quadrilateral and the true hull survives the filter.

The argument behind the filter never needs the corners to be extremes. The region on or above the lower chain is convex and contains every point of the set. Any polyline through points of the set, taken in ascending X from `left` to `right`, therefore lies in it. A point strictly above such a polyline is strictly above the lower chain and cannot be one of its corners. So I can add more corners, and points nearer the hull cut away more. The extremes along the diagonals are natural choices: least X+Y and greatest X−Y for the lower side, greatest Y−X and greatest X+Y for the upper side. Each guide then becomes five points: `left`, the three middle points sorted by X then Y, and `right`. That makes an octagon-like filter instead of a quadrilateral. I keep the guide as a fixed array of five so nothing allocates. In the same scan I track pointers rather than copies.

Because the points arrive in ascending X, each guide's current segment only moves forward. I advance an index while p.X exceeds the X of the segment's next point. The loop cannot run past the end, because no point lies right of `right`, the last guide point. The upper test passes the segment's points in reverse order, as the old code did, so the same `<= 0` rule applies.

The degenerate cases need a careful look. A diagonal extreme may coincide with `left`, `bottom` or another corner, which gives a zero-length segment. The index only stops on a segment whose far end has X at least p.X. So if the segment is degenerate or vertical, p shares its X, the orientation is zero, and p is kept. That is conservative, never wrong. If X+Y or X−Y rounds or overflows to infinity, the comparison may pick a point that is not the true extreme. It is still a point of the set, so it lies inside the hull. The filter then sorts out fewer points but never a corner. The frame still comes only from `left`, `right`, `bottom` and `top`, so scaling is unaffected.

Beyond this function, the comment on `MonotoneChainInFrame` has to describe the guides, and the file needs `<array>`. The call sites in `MonotoneChain` pass the two guides instead of `bottom` and `top`.

Tests should pin down two things. The existing random-grid test uses a side of 5, where diagonal extremes mostly coincide with axis extremes. I extend it with rounds on a side of 40 with up to 300 points, so the diagonal corners actually differ and the new segments get exercised against the true-hull checks. I also add a case with coordinates near 1.5e308, where X+Y and X−Y overflow. There the hull must come out exactly as the four outer corners, with no corner lost to a guide built from badly chosen points.